The TreeRegistry source wraps its function signatures at a narrower width than the rest of the project now uses. Open and RegEnumKeyExA break their parameter lists where the wider limit would keep them on one line. Bring this file into line with the project-wide formatting so the code reads consistently and formatter runs stay quiet.

TreeRegistry::Open and TreeRegistry::RegEnumKeyExA both split their parameter lists across two lines, with the final parameter (HKey& result, and std::uint32_t& nameSize) moved onto a continuation line. The project's formatting appears to have moved to a wider column limit. The Registry interface, the TreeRegistry header, TempFolder and several tests are being reflowed the same way, so this file has to follow or it will keep showing up as a formatter diff. Each of these two signatures fits on one line at the new width, so I join them. RegOpenKeyA already sits on a single line and needs nothing.

This is whitespace only. No behaviour changes: Open still zeroes result, loads the hive and returns kInvalidHandle when there is none, and RegEnumKeyExA still starts with Lookup. No new test is needed. The existing registry tests building and passing, plus a clean formatter check, would confirm the work. I should still run the formatter over the rest of this file to catch any other spots.